The camera image recogniser never finds a face. Setting up the detector only stores its configuration, and the first detection marks the set-up as done without running it. So nothing is detected, no face is tracked, and the face list the renderers receive stays empty. Face effects therefore do nothing.

The recogniser should set the detector up once, either when it is given a configuration or on the first detection. A failed set-up should be logged and treated as final. Each detection should run on the prepared detection frame, and each person should be followed from frame to frame.

Today `initDetector` only copies the configuration into `detectorConfig_`. The first `detect` sets `detectorInitialized_` to true without any set-up and returns true. `detectorInitResult_` stays at its initial -3 and `detector_` is never created. The class comment states this directly: the recogniser behaves as if every set-up failed, detects nothing and treats the face as always changed. The cause is simple: nothing ever constructs or runs the detector.

I'll construct `detector_` in the constructor, and `initDetector` will do the real set-up. It keeps the configuration and marks the attempt as made before calling init. On a non-zero result it logs and returns. On success it applies the recogniser's face model parameters.

`detect` keeps its contract: it returns false only when there is no configuration. On first use it calls `initDetector(*detectorConfig_)`, so it passes a reference to the object it already owns. `initDetector` therefore has to skip re-copying when the argument is its own stored configuration. Setting `detectorInitialized_` before the attempt makes a failure final, so later detections skip the work instead of retrying every frame. This also covers a recogniser that is set up without user data and only ever gets `initDetector`. I'll expose `detectorInitResult()` so callers can tell a failed set-up from a successful one without reading logs.

The per-frame work goes into a private `detectOnce`. It reads the mode-0 frame from the prefix processor. If that frame is missing, it passes a null input rather than skipping the call. It then resets `alignedThisFrame_`.

Matching detected faces to `faceAnalyzers_` goes into a private `matchFaces`. It works by the tracker's face identifier, one FaceAnalyzingManager per person. `DetectorWaiteAligned` uses it and returns false when it has already run since the last detection. I'm keeping matching separate from detection so the alignment wait can be called after detect without repeating the detection.

The inference engine is still not bound. Segmentation still reports false and gestures are still never posted, and the class comment must say so without claiming face tracking is absent. The gesture bookkeeping fields `lastGestureTime_`, `gestureHoldTime_`, `gestureCollected_` and `lastGestureType_` serve no purpose yet, so I'll drop them. I still need to confirm the source file no longer references them. The header comments for `initDetector`, `detect` and `DetectorWaiteAligned` need rewriting to match the new behaviour.

Tests should check the following:
- `detect` without any configuration returns false.
- With a configuration, the first `detect` sets up exactly once.
- A set-up failure leaves `detectorInitResult()` non-zero, and later detections return true while doing nothing.
- `initDetector` called with the stored configuration keeps it intact.
- A missing detection frame does not crash.
- A second `DetectorWaiteAligned` after one detection returns false.
- A face keeps its FaceAnalyzingManager across frames while its identifier persists.